The phone payment screen's title, scan hint, "code unavailable" message and back button ignore the language a host configures for the widget. They come from a global table instead of the widget's own texts. The screen should show the same language as the rest of the widget.

Today PhonePayment builds title, scanText, unavailableText and backText by calling the free function fixedText from platform/Texts.h. The properties are declared CONSTANT, so QML reads them once, probably before the model is bound. The rest of the widget, such as WidgetViewBridge::selectorTitle, reads from model_->texts(), which carries the host's locale. That is why this screen is the odd one out. I'll add a private helper, text(FixedText), that goes through model_->model().texts().get(which) and returns an empty QString while model_ is unset. That null case matters, because QML can create the element before it assigns the model.

Because the strings now depend on the model, the four properties can't stay CONSTANT. They will notify on modelChanged, so they refresh once the bridge is attached. The source file needs core/Texts.h for FixedText, and the header needs core/Observable.h plus the selection view model include in place of screens/ViewModels.h. A test should confirm two things: with a non-English locale these texts come back translated, and before a model is set they come back empty rather than crashing.